The source tree mixes UI forms and UI-free logic such as date helpers, order rules and database access in the same top-level folders (orders, widgets, common, store, shell). We want a visible split between non-UI code and UI code, so that boundaries are clear and the logic can be built and reused apart from the widgets.

Right now this booking-print form includes everything by folder name only: "orders/TFormbuda.h", "orders/BookingPrint.h", "orders/StageFields.h", "store/Connections.h", and so on. Nothing in these paths says whether a header pulls in Qt widgets. I'm splitting the tree into two roots. Dates, BookingPrint, StageOrder, Connections and DbError have no widget dependency, so they go under core/. The forms, BookingPrintPreview, StageFields, Messages and NamedButton go under ui/. StageFields lives in orders/, but I place it in ui/ because it is tied to the forms. A plain rename without that judgement would leave the boundary muddled.

This file only needs its include paths rewritten. The includes stay grouped as core first, then ui, in sorted order. The other forms (TFormPaiZhao, TFormXuanPian, TFormRiLi, TFormTDtongji, TFormYuQiWeiQuJian) need the same update. The build's include directories and source lists probably have to follow the moved files too, and that still needs checking. A core target that builds without the Qt Widgets module would confirm that no core header reaches into ui.